Printing a long listing, or sending labels to a PDF from the command line, first builds the whole print script in memory, and only then starts drawing. With big listings this wastes memory and delays the first page. Worse, when the user answers "Non" to a question partway through, everything after that point has already been built for nothing. The player should be able to take a run that is produced a part at a time, drawing each part as it arrives, and stop asking for further parts as soon as the run stops. Existing callers that pass a whole script should keep working.

Today `Playback::run` takes a finished `PrintScript`. It reads `documentCount()` into `m_total`, walks every operation through `play`, returns early when `play` fails, and otherwise calls `finish()`. `playToPdfSafely`, `ScriptPlayer::play` for a printer, and `playToPdf` all pass the complete script down. So the producer always has to materialise the entire run first. The listing code builds one big script of every line of every listing, which is the cost I want to avoid.

I'll make `run` take a pieces object: a document count known up front, because `m_total` is needed before anything is drawn, plus a writer that hands each piece to a callback. The callback plays the piece's operations and returns whether to go on. That return value is how a stop travels back to the producer. When `play` fails I break out, return false, and skip `finish()`, the same as the early return did. I considered feeding operations one at a time, but a callback per operation is needlessly chatty, and producers can batch freely.

The whole-script entry points stay and wrap their argument with `ScriptPieces::of`. The paged-device overload does the same. `playToPdfSafely` now takes pieces, the printer `play` and `playToPdf` gain pieces overloads, and the labels helper forwards pieces too. Font and size state carries across pieces because `Playback` holds it, so a later piece can omit its setup. A producer still has to honour a false return itself.

The test should split a two-sheet run so that a question ends the first piece. With "Non", only one piece should be made and the result should be stopped. With "Oui", both pieces should be made. The question should be asked exactly once, matching the whole-script path.